The folder list beside the drive list is being moved off Qt's item-widget tree and onto a view that reads from a model, probably so it can take the folder listing it is handed (the start listing is now moved in, not copied) instead of building a separate item object for every folder. The browse tests still reach into the folder list through the old item API, so they will no longer compile or say anything useful. They need to drive the folder list the way a user does, by selecting and activating rows, and keep checking the same behaviour as before.

Right now the browse tests treat the folder list as a QTreeWidget. The helper firstSubfolder takes currentItem() and returns its first child, or null when nothing is current. The cases then compare text(0), emit itemActivated(item, 0), reach the "/" row through topLevelItem(0), and search with findItems using MatchExactly | MatchRecursive. Two cases go further and call currentItem()->child(0) inline, with no null check at all.

Once the folder list is a plain view over a model, none of those members exist any more. What is left is currentIndex(), model() and the activated(QModelIndex) signal from QAbstractItemView. So the tests have to talk in indexes. Keeping the tests on item pointers and adding some adapter inside the widget would only keep an API alive for the tests' sake, and the tests ought to exercise the same signal the real view fires when a user double-clicks or presses Enter.

I'll have firstSubfolder return a QModelIndex. When currentIndex() is valid it gives model()->index(0, 0, current); otherwise it gives an invalid index. That keeps the old meaning, where "empty" signals that the list is somewhere the case did not expect. The callers switch from a pointer test to isValid(), read the name through data().toString() (the display role) instead of text(0), and emit activated(index). The two inline currentItem()->child(0) calls go through the helper too. If there is no current row, they now emit an invalid index and the following assertions fail, where before they would have crashed. For the top of the tree, model()->index(0, 0) stands in for topLevelItem(0), and the case still checks that activating it lands on "/".

The mount test searched the whole tree for "other". With the model I use match(), starting at index(0, 0) with DisplayRole, the value "other", hits set to -1 and MatchExactly | MatchRecursive. The start index matters here. match() searches from that row through its siblings and, with the recursive flag, down into their children. Starting at the "/" row should therefore cover everything that is expanded or populated. Whether a lazily filled model exposes a not-yet-expanded child to match() is something I still need to check in the new model. The test's expectation of exactly one hit will catch it if it does not.

Activation in the real code is presumably wired to activated now rather than itemActivated. Otherwise emitting the signal from the tests would do nothing. That wiring and the new showInitial, which takes the folders by rvalue, belong to the widget and form changes and need a look alongside this. This file only changes how the tests address rows.

What the tests pin down stays the same. Activating "deep" moves the browser's FolderPath and bumps Label1 to 1. Activating the top row goes to "/". Choosing by folder reads the directory in one pass, as the readdir count shows. A folder deleted before activation gives the beep and the フォルダーエラー box with the same text. A failing read during activation reports the error for start/deep. Descending keeps the busy cursor up while reading and ends with one file in the file list. None of those assertions change, which is the point: the model swap must not change observable behaviour.